The helpers that find a program on PATH and run it with a time limit live under the blog's CHM code, but tests and other code that have nothing to do with CHM need them too. They should be a general platform facility, so that using them no longer means depending on blog internals.

At present, `FindProgramOnPath` and `RunProcessBounded` (with its `ProcessEnd` result) live in `blog/chm_process.h` inside `qz::blog`. Callers reach into the blog layer for them. These include the CHM compile steps, the Qt main-window test, which checks for `chmcmd`, and CLI tests that look for `chmls` or other tools. Nothing in these helpers is specific to CHM. They search PATH, spawn a child in a work folder, serve messages while waiting, and report exit, crash or timeout. So they belong in `platform/process.h` under plain `qz`. I'm also renaming them to `RunProgramBounded` and `ProgramEnd`, which describes what they run better.

This is a move with a rename, so behaviour should not change. Every include of `blog/chm_process.h` has to switch to the new header, and every `blog::` qualifier has to go. In this test, that means the `haveCompiler` check now calls `qz::FindProgramOnPath`. The existing process tests move along with the code and keep pinning the same cases. A shell exit code of 3 is reported as Exited with the working folder honoured, a SEGV counts as Crashed, and a 300 ms limit on `sleep 30` gives TimedOut with messages served meanwhile. A missing program exits with 127. The build file probably needs the source moved into the platform library, and that still needs a look.